When text is replaced in files with no backup copy configured, the run's journal should still hold each file's old content. The copy should be taken as part of the rewrite itself, the same way a backup copy is, so undo always has the real old text. If that copy cannot be made, the file should stay unchanged.

The job base class has no way to learn, per file, where the journal wants the old content kept. It only offers PlanFor, which describes the change, and the trashed-path hand-off. When a JournalPlan has no backupCopy, the journal keeps the content on its own, apart from the job's work. For a rewrite, that copy should come from the same step that makes a backup copy: right before the file changes, and blocking the change if it fails. I'm adding a virtual hook that takes the path and the store location from RunJournal::CopyToKeep. Its default does nothing, so jobs without a journal are unaffected. It is called on the loop's thread before the file's work is requested, so ConcurrentWork can capture the location. It is stored per file because several files may be in flight.

The loop's Prepare currently returns early for an already-prepared file. It now has to go on and hand over the copy location even in that case. ReplaceCommand then passes the location into RewriteFile. The content is kept with RunStore::KeepAt, and a rewrite that did not happen detaches the copy. Tests should check three things: a replace without a backup copy leaves the old content at the store location; a failed keep leaves the file untouched; and an unchanged or failed file leaves no stray copy still tied to it, probably by checking inodes as Detach does.